When the launcher starts a program through its shell-style launch path, we need a guarantee that the program runs in the launcher's current working directory. The launcher must also not be left holding a child process it has to reap. Users rely on relative paths resolving where they launched from, and stray children mean zombies, so this behaviour should be pinned by a test.

Shell takes a command line, splits it with quoting rules and runs the program. The existing test only checks that the arguments arrive intact. Nothing yet checks where the program runs or what happens to the process afterwards. I want Shell to start the program fully detached in the caller's working directory and return a positive pid. The launcher then owns no child to wait on. If the process were started as a normal child and never reaped, it would linger as a zombie, and a non-detached start might also pick up a different directory.

The test writes a small shell script that records `pwd` into a marker file. It switches into the temporary directory with the CurrentDirectory guard, calls Shell, and checks that the return value is greater than zero. It then waits until the marker holds the directory's canonical path. Canonical, because the temp path may go through symlinks. Last, it calls `waitpid(-1, nullptr, WNOHANG)` with errno cleared first and expects -1 with ECHILD, which shows the launcher has no children left. That needs <sys/wait.h> and <cerrno>. The implementation side probably still needs a look to confirm that Shell uses a detached start and reports its pid.